When table data is exported, text columns declared in a character set other than the connection's are read as raw bytes and restored through their own character set. Today, that choice is made while the database's tables are listed, using the database connection's character set. The listing also overwrites each such column's byte length, so every other user of the table description sees altered lengths. The choice should rest with the data export and its own connection character set, and the table description should report each column's character set and declared length as stored.

Right now `FbDatabase::UserTables` does two jobs. It describes the columns, and it decides which text columns must be fetched as stored. For a CHAR, VARCHAR or text blob that is not an array, when the connection's `charset_` is not NONE and the column is neither NONE nor OCTETS and its charset name differs, it fills `own_charset` and sets `chars` and `length` to `char_length * bytes_per_char`. Everything downstream keys off `own_charset` being non-empty. That includes `IsBinary`, `ParamType`, the CAST in `TableWriter`, the SELECT built in `FbDatabase::ReadTable`, and `TableCursor::ReadBlob`. So a read-time decision is stored inside what should be a plain description of the schema. It is tied to the database object's connection character set rather than the `charset` that `ExportTableData` is writing for. It also changes `length` for only some columns, and `chars` is filled only for those columns.

I want the listing to record facts only: `charset_name` and `chars` for every column. The flag moves to a new boolean, `as_stored`, set by a small helper in the export that takes the table by value along with the export's charset. It repeats the old condition with one more guard, an empty `charset_name`, so a column whose name is unknown is never marked. `ExportTableData` builds the marked copy once per table and passes that same copy to both `ReadTable` and `TableWriter`. That way the cursor and the writer cannot disagree about a column. I could keep computing the flag inside `UserTables`, but then every caller gets a description that depends on one connection's character set, and that is what causes the trouble.

Once `length` is no longer rewritten, `ReadTable` needs another width for the OCTETS cast. I take `chars * 4`, since four bytes hold any character, and clamp it to the range 1 to 32765. The old `std::max(column.length, 1)` had no upper bound. A wide column times four would overflow the VARCHAR limit, hence the clamp. In the writer, the CAST back to the column's own set now names `charset_name`. The VARCHAR length there still comes from the value's byte length, clamped to `chars`. `IsBinary`, `ParamType` and the blob paths test `as_stored` in place of a non-empty `own_charset`. I still need to check whether any other code reads `own_charset` or the old rewritten `length`, for example schema output or other tests. If nothing else reads `own_charset`, it can probably be dropped from `Column`.

Edge cases include an export over a NONE connection, where nothing is marked. Columns in NONE or OCTETS are never marked either. Array columns keep their CASE placeholder. Text blobs are marked, so they take the binary path and skip the short-blob extra cast, which now tests `!column.as_stored`. For CHAR columns, the padding that comes with the fixed width probably arrives in the bytes, which the CAST on restore should absorb. That is worth checking.

Tests should cover several things. A UTF8 column exported over a single-byte connection should come out as OCTETS parameters cast to `CHARACTER SET UTF8`. A column in the connection's own set should stay untouched. `UserTables` should report each column's declared length unchanged, with `charset_name` and `chars` filled for all columns. A column that is very wide in characters should produce a cast of at most 32765 bytes.